Every test that needs a ZIP fixture starts its own python3 process to run the make_zip.py generator, once per archive. In suites that build many archives, such as a hostile-name case per name plus the method, link, empty and good archives, the interpreter start-ups add up and slow the tests. Tests should be able to create all of their archives with a single interpreter start.

Today makeZip runs python3 on make_zip.py with a single output path as an argument and passes the JSON entry list on standard input through runTool. The overhead is the interpreter start, not the zipping itself. I want a batch helper that takes a map from output path to JSON entry list and sends one JSON object keyed by path, with no path argument. The script probably has to treat a call without an output path as batch mode, and I still need to check that side. I keep makeZip as it is for single archives.

Callers pass raw JSON bytes, so I parse each value with QJsonDocument::fromJson and insert its array under its path. A bad list should fail loudly, naming the archive, rather than quietly dropping that entry, so I check the parse error, warn, and return false. The existing tests then need rewriting to build their archives in initTestCase through makeZips. The real check is that those suites still pass with the archives made in one run.